The meter's six measured figures (N, Ns, K, chamber temperature, smoke temperature and energy) are declared twice: once in the measurement decoder's Reading struct and again as fields of LaneReading and the main window. Each reply is decoded and then copied field by field. One shared set of figures is wanted, so names and fields cannot drift apart.

Today decode() fills a Measurement::Reading whose fields are N, Ns, K, chamberTemp, smokeTemp and energy. LaneReading::fromReply then copies each one into its own n, ns, k, chamberC, smokeC and energy, and passes the Reading to shownValues. The test helper and describe() read the Reading fields under the old names, and the main window keeps its own loose floats. That makes three declarations of the same six numbers. I'll move the figures into one struct in meter/metervalues.h and have decode() take a MeterValues pointer. LaneReading can then derive from MeterValues, so fromReply decodes straight into the reading. The Value flags and the Values typedef leave LaneReading, probably for the same header, since lanereading.h drops its QFlags include and shownValues still uses K and ChamberC. I need to check that.

Behaviour must stay the same. decode() must still return false and leave 'values' untouched for a frame that is not a measurement. The offsets and the hundredths scaling must not change. Every caller needs the new field names: the test's taken(), describe() and the main window's onForm. The existing wire-format expectations should still pass, covering the decoded values and the untouched output on a short or ignored frame.